The designer sample can be run with a window or with --headless-check, but a screen-level test has no way to drive the windowed run. The test cannot tell where the design panel and the designed frame sit on the screen, when the first paint has finished, or when the screen has caught up after a click or drag has changed the selection or the design. We want a mode that prints these facts on stdout as they happen, one line each, so that a driver can move the mouse to the right place and take screenshots only once the drawing has finished.

Today the sample builds a host form with a status label, a design panel, a module, a selection and a designer. The selection handler rewrites the label with the names of the selected objects. main checks for "--headless-check", which switches to the headless backend and prints the selection and the saved form. In the other case it shows the window and runs normally, and nothing reaches stdout. A driver that uses X events and screenshots, like the demo's reference comparisons, probably also wants a samples reference folder. That driver needs three things from the process: screen coordinates to click at, a signal that the first paint is complete, and a signal after each change that the repaint has landed.

The idle event is the natural point for this. When the application goes idle, all pending paints have been handled. I will set Application->OnIdle to a handler on the form and call GdiFlush before printing, so that buffered drawing has actually reached the screen by the time the driver reads the line. On the first idle I print "panel-origin X,Y" from Panel->ClientToScreen({0,0}). I also print "frame-origin" from the designed root, so Design has to keep ARoot in a new member. Then I print "ready". After that, an idle prints "drawn" only when something changed since the last report. I keep two flags: Reported for the one-time block, and Undrawn, which the selection handler and a new designer OnChange handler set. Those handlers also print the selection line and "changed" respectively. That way the driver can wait on "changed" followed by "drawn" without polling pixels. Printing from the paint handlers instead would be more fragile, because one change can cause several paints and there is no clear point at which the last one has happened.

Every line goes through one helper that flushes stdout. Output to a pipe is block-buffered, and without the flush the driver would wait forever. The idle handler returns at once when tracing is off, so a normal run and --headless-check behave as before. One gap remains: --headless-check also reaches the idle handler, but it does nothing there because Tracing is false. Before teardown I clear Application->OnIdle, so no idle callback can reach the form while the designer is being deactivated and the root freed. The flag is matched only as argv[1], the same way as the existing option, so the two cannot be combined. The header comment describes the new option.

Other code has to change with it. The reference-image helper currently hard-codes tests/demo/reference. It should take RVX_REFERENCE_DIR from the test target, so that a samples target can point at its own folder. Its header comment needs the same update.

A test should start the sample with --trace and wait for "ready". It then checks that the two origin lines parse and lie inside the screen. It clicks the button at frame-origin plus its offset and expects a selection line naming it, then "drawn", and then compares a screenshot against the reference. A drag should produce "changed" and later "drawn". It is worth checking that "drawn" never appears when nothing has changed.